The mastery estimate ignores time and mishandles lucky guesses. A point a child mastered a month ago looks as certain as one mastered today, so the practice picker cannot bring mastered points back as they are being forgotten. It also cannot tell a point that is surely mastered from one that only looks mastered after a few answers. Answer time enters only as a linear speed bonus measured against a running average, and a right answer always counts as fully known even when it was probably a guess. The model should capture learning from practice and forgetting without it. It should judge each right answer by this child's own timing of knowing versus guessing. Estimates should be asked for at a given moment.

Today the margin of a child on a word is skill plus point offset minus difficulty. The chance of a right answer is the guess-corrected logistic of that margin. After an answer every parameter moves by its step times the score minus that chance. A wrong answer scores 0. A right one scores 1 plus SpeedWeight times how much faster it was than `learner.usualSpeed`, which is a moving average updated on right answers. Time plays a role in only one place: the evidence count behind the offset's step halves every EvidenceHalfLifeDays. The estimate itself never moves with the calendar, so a long-unseen point keeps its mastered look and the picker can space reviews only by the date last seen.

I want the margin to carry a practice term: the learner's learning rate times the point's practice. Practice adds up how much of the word the child did not yet know, one minus the knowing chance after each answer, and it fades with the same half-life as the evidence. Every time-dependent sum goes through one fade helper on the learner-point. In `add` I fade evidence, practice and a new information sum once, to the answer's moment, and then compute margins with NoMoment so they are not faded twice. The learning rate learns from the same error, scaled by practice over one plus practice squared, and is kept at zero or above so practice never makes a child worse.

For the update I no longer compare a score with P. A wrong answer or a time-out says the child did not know. A right answer says the child knew with the Bayesian chance k r / (k r + (1 − k) g). Here k is the knowing chance from the margin and r is how much likelier this answer time is when knowing than when guessing. The error is that chance minus k. The speed score only shifted a linear bonus around a mean. Using the posterior instead keeps a right answer between guess and knowledge, and it grounds r in the child's own distributions.

For r I keep per-learner histograms of right and wrong answer times in bins: one-second bins up to six seconds, then up to eight, then up to the time limit. Anything longer falls into the last bin. Wrong answers show how long guessing takes. Right answers mix the two, with one lucky guess for every (1 − g)/g wrong answers, and I subtract those spread like the wrong ones. Each bin starts from a small floor so no ratio divides by nothing, and the ratio is clamped so a single time cannot dominate. Edge cases: a time-out, a negative time or a non-finite time gets bin −1, which gives ratio 1 and is not added to the histogram. With no answers yet every bin holds only the floor, so the ratio is 1.

For the picker, each estimate gets a shortfall: the expected amount by which the margin falls below the margin that gives MasteredSuccess. The margin is treated as normal, with a spread of one over the square root of PriorInformation plus the faded information, where information accumulates k(1 − k) per answer. A point seen only a few times, or long ago, then has a real shortfall even when its mean looks mastered.

The public `expectedSuccess` and `estimate` take a QDateTime to evaluate at. `estimates` passes NoMoment for now, which means no fade, and that is probably worth revisiting. The header needs the new members, <array> and <QDateTime>, and its model comment rewritten. `rightAnswers` and `usualSpeed` probably go, and every caller still needs a look. Tests should pin the new expected values after each step. They should check that answer times count against the child's own pace, not absolutely. They should also check that a mastered point hardly returns after zero or one day and returns more the longer it has gone unseen.